Converting a value to a money column passes anything the digit rules allow, even when it lies past what money can hold. Only smallmoney gets a range check today. Out-of-range money values should be refused as overflow here, the way smallmoney ones are, not left to fail somewhere later.

Right now ToDecimalValue turns the value into a decimal and calls Overflow if that fails. For SmallMoney alone it then compares the unscaled count with 2147483647 and with minus that limit minus one. Money gets no such check. Its precision and scale let the digits spell out values a bit past what its 64-bit count of ten-thousandths can store. Those values slip through and probably break later, perhaps mid-row in a bulk copy, where a conversion failure costs more.

I'll reuse the smallmoney check for Money. The limit becomes int64 max for money and stays 2147483647 for smallmoney, with the negative end still at -limit - 1. Int128 holds both limits without trouble. I'll also add a short comment on why the digits alone aren't enough for these types. Tests should cover money at exactly int64 max and min ten-thousandths, which pass, and one step past each, which overflow. The smallmoney bounds should be checked again too.